FileTransfer emits per-block progress during uploads and downloads, but nothing shows how many bytes have moved out of the total. A user watching a large transfer wants a byte count, not just a block count. Add byte-level progress reporting and cover it in the transfer manager's round-trip test for both directions.

Today the round-trip test in TestTransferManager only checks block-level progress. It waits until the `sent` and `received` spies reach `blocks`, then compares `progressOf` against `fullProgress(blocks)`. A UI can't turn that into bytes without knowing the block size. I want FileTransfer to expose a `byteProcess` signal that carries the bytes transferred so far and the total size. I'm adding it alongside the block signal rather than changing that signal, because existing consumers of block progress should keep working.

The test needs to pin down a few things. On upload, the signal must fire at least once. No emitted value may exceed `size`. The total argument must always equal `size`. The last emission must equal `size`, so that a partial final block is counted by its real length and not by a full block size. On download I check that the last emission reports `size` for both arguments.

The spies must be attached before the transfer can emit. I should confirm that attaching after `get()` is fine because the first block goes out from the event loop, as the upload comment already notes. Code that computes the bytes in FileTransfer still needs a look to make sure it clamps to the file size.